The image writer talks to the programmer directly. It builds wire commands, sends FLASH page headers and pages, waits for acknowledgements, decodes the closing text, and sends EEPROM one byte at a time. This puts the protocol inside the operation, so a programming pass cannot describe what it will write before anything reaches the chip. I want writes to go through the programmer layer the other operations are moving to. A pass should be able to get a plan of each image up front: its bytes, file name, and whether the write will be refused. The current refusal message must stay.

Today `ImageWriter` owns the whole write protocol. `writeFlash` opens an exchange and reads the geometry. It pads an odd byte count with 0xFF and refuses when the page size is unknown. It then sends the write command, switches the link to binary input, and sends the page-word count and the word count minus one. Each full page is sent, the writer waits for the acknowledgement, and it keeps whatever text followed it. Any short remainder goes last, and the closing text is decoded as GBK. `writeEeprom` sends one command per byte, waits for "!" and counts the missing acknowledgements. Both writers go through `checkedBytes`, which throws for non-hex content and for an image larger than the chip's capacity.

The pass is moving to a planned model. `ProgramPass` now builds a plan, lets an amend hook adjust it, and hands it to a runner that drives a `Programmer`. `CalibrationBytes` and `SingleAccess` are being moved onto `Programmer` the same way. For that to work, the writer has to do two separate jobs. It must describe an image without touching the link, and it must perform a write by delegating. The protocol code (paging, binary mode, acknowledgement counting, GBK decoding, the 0xFF pad) belongs in the programmer layer, so I am taking it out of this file. I still need to confirm that each piece survives there, above all the odd-byte pad and the switch back to text input on failure.

The writer's constructor now takes a `Programmer`. `write` picks the slot. An empty image returns an outcome that carries only the memory kind, as before. A non-hex image throws the same translated message as before. Otherwise the writer sets the programmer's geometry from the geometry function and passes it the image bytes. I am dropping the capacity check from this path. That refusal has to live somewhere else, probably in the programmer or the plan, and I still need to check that it does before relying on it.

For planning I am adding a static `planOf` and `refusalOf`. I could have kept throwing from a checked-bytes helper, but a plan has to exist even for a bad image, so the pass can show what would happen. The refusal is therefore carried as text instead of thrown. For a malformed image, the plan holds the bytes of the leading hex pairs, up to the first pair that is not hex. Those bytes can still be compared with the chip. The loop needs both digits of a pair, so a lone trailing digit is ignored. When the image's byte count differs from the plan's byte count, the plan records `coveredBytes`, so nobody takes the partial bytes for the whole image. The file name comes from the slot's path.

The reload that used to happen inside the pass is now a `beforeWrite` hook that takes the plan by reference. It probably rebuilds the image plan after reloading, which is why `planOf` is static and takes only a slot. An empty image has no refusal, because `refusalOf` checks emptiness first.

A test should check several cases. A well-formed image gives a plan with all its bytes, the file name, no refusal and no covered count. A malformed image gives its leading bytes, the refusal message and the full byte count as covered. For `write`, an empty slot should send nothing, a non-hex slot should throw with the same text as before, and a good slot should reach the programmer with the current geometry and the exact bytes. If no test double for `Programmer` can be made, the write tests need a fake link underneath it instead.